When the first share of a platform pays its reward but the server time request fails, the stored record never gets a real time. On the next share, that record is treated as a time in 1970, so the player is paid again, possibly on the same day. A first share whose day is unknown should not lead to a second reward. Once a real time is known, each new day should pay as usual.

Today checkEndAndSave pays at once when no record exists and stores the string "1" under the share key. It then asks the server for "DATE". If that request fails, or the date is missing or not positive, the record stays "1". On a later share, old is "1". The paidNow flag is false, because it is only set when no record existed. So once a date arrives, isCanShare compares the current time with Extends::longLongValue of "1", a moment in 1970. That counts as a new day and payReward runs again, even if the first share was earlier today. The cause is that the placeholder "1" is read as a real timestamp.

I want to name the placeholder as a constant. In the callback, a record equal to that constant only gets the server time written to it, and nothing is paid. The day of that first share is unknown and could be today, so the reward already given covers it. Paying on the next day is the safe side. Checking the value is more direct than adding a separate state flag. The paidNow flag can go: it is only true when old is empty, and the old check already covers that case. The first-share path now writes the constant instead of a literal.

A test should pin down three things. First, a share after a failed DATE leaves the crystal count unchanged. Second, the record then holds the server time. Third, a share one day later pays again.